The engine now takes its target language as a typed value instead of a command-line option string, so the translation fuzz target no longer fits: it still hands the engine "-c", "-j", "-#" or "-x". The reference translator still works from the option text. The fuzzer needs to drive the engine by language and the reference by option, and the two must always describe the same language. That includes the fourth case, an option that names no language and should give the fallback forms. Otherwise the fuzzer cannot compare the two translations.

Right now the target keeps a private array of four option strings and picks one with the first input byte modulo 4. The same string goes to the engine calls engineTranslation and engineStreamedTranslation, to fuzzReference().headFor, and to expectReferenceTranslation. The support header now declares both engine helpers as taking an MLanguage. So the one string cannot serve both sides any more: the engine wants the enum, and the reference still wants the option text.

I could keep the local string array and convert each string to an MLanguage inside this file. That would put a second copy of the mapping here, and the delimiter fuzzer needs the same choice. Instead I'll use one shared table of pairs, fuzzLanguages in the support header, where each entry holds an MLanguage and its option string. Both fuzzers then index the same table. The C++, Java and C# pairs can never drift apart, and "-x" stays tied to MLanguage::Fallback. The local anonymous namespace goes away. The selection stays pbyData[0] % 4, which still matches the four entries. The flush size still comes from pbyData[0] / 4 % 32, so the corpus keeps its meaning.

Within this file, the engine calls take language.language, while headFor and expectReferenceTranslation take language.pszOption. The plain-text pass-through check and the streamed comparison keep their logic. A quick run of the fuzzer over the existing corpus should show no new findings for any of the four entries. That would confirm that each enum value produces the same notice head and translation that the reference gives for its paired option.